Filling holes in a discrete (integer code, e.g. facies) property with the "by kind" method should give the most frequent neighbouring code, never an arithmetic mean. A mean makes codes that are not real classes. The by-kind behaviour for integer properties needs to be confirmed and covered by a test.

The hole-filling tests cover continuous float properties. The previous test runs a small 3×2×1 float grid through ensureValues with mathEnums::AVERAGE_MOST_OF and expects the hole at index 1 to become 1.0f. The name of the test before it says that by kind, a continuous property is averaged arithmetically. Nothing checks what BY_KIND does for an integer property. Averaging category codes is wrong: a hole between codes 1 and 4 must not become 2 or 3. So I want the discrete case pinned: an IntProperty has to take the most frequent neighbour code.

I build the test on the same layout as the float one. I create an IntProperty with createByCellSize(Index3(3, 2, 1)) and fill it with 1, UNDEF_INT, 4, 1, 1, 4 through setIntAt. Then I call ensureValues with PropertyFilter::null(), BY_KIND, true and 1, and expect getIntAt(1) to be 1. With those codes I expect code 1 to be the most frequent neighbour, and a mean would probably give something else. This needs the IntProperty include. If IntProperty's ensureValues does not yet send BY_KIND to a most-frequent filler, I need to check and fix that dispatch too. I also need to confirm that BY_KIND is reachable unqualified here.